The test recorder can only wait until a fixed number of outcomes have arrived. When an insert fails partway through, the test hangs for the whole timeout before it reports the error. Tests need to wait on any condition, such as "all done or any error", and to count one signal across all queries.

Right now AsyncRecorder::waitFor spins QTest::qWait in a loop until outcomes.size() reaches n or the time runs out. The only count available is count(query, signal), which works per query. In the bulk insert test, one early error means fewer lastInsertId/finished outcomes ever arrive. The wait then runs its full 60000 ms before the loop that checks for errors reports it. I want the wait to stop as soon as any error shows up.

I'll add a static waitUntil that takes a std::function predicate and runs the same qWait loop. It returns the predicate's final value, so a condition that becomes true right at the deadline still counts. waitFor becomes a thin wrapper over it, which keeps its current behaviour. I'm adding this rather than a second special-purpose wait with error handling built in, because other tests will probably need different conditions. I'll also add count(signal) over all outcomes so a predicate can ask about errors. The header needs to include <functional>. A test should pin down that the insert test fails right away with the error's text rather than timing out.